`trktool check` prints nothing and exits 0 for a template track that cannot actually be raced. It should fail and explain why, for example that team 1 has no pit space (symbol 30) or that the starting grid has 0 places when a race needs 20. Race-readiness checks like these also need to know whether a lane forms a closed circuit.

Today `LaneIsClosed` and its `ClosingReach` constant (twice `SpaceHalfLength`) are declared in this render header, next to the colour helpers and `CornersJoined`, and defined in the render source. A lane counts as closed when it has at least three spaces and the last space's front corners lie within `ClosingReach` on both axes of the first space's rear corners. The stronger checks in the tool probably need this test, and pulling it from the render layer would make track validation depend on drawing code. The test is pure geometry on `Lane` and `Space`, so I am moving the declaration and definition into model/SpaceGeometry.h and its source, beside `PointInQuad`. This header then includes SpaceGeometry.h, so render callers still compile unchanged.

Other render callers still need a look. The logic stays exactly the same. The tests should pin down that `check` on template3.trk exits 1 and reports the missing team 1 pit space and the 0-place grid, but not "names a missing space". The fixed seven-line count in `CheckListsEveryProblem` goes, because more problems may now be listed.